Today `jotterbase-cli rename` refuses any data set whose file name does not end in ".jb" in lower case. It also refuses a NEWPATH that would end in another extension. So a data set opened as "Work.JB", or one called simply "notes", cannot be renamed from the command line. The command should instead rename such a data set as the file it actually is. Its deleted-pages data file and its companion files should follow it under the new name. This matters because these are valid data sets that users already open and work with.

At present, RunRename calls RequireDataExtension on both the current data set and the new name. That check throws unless CompanionPath(name, ".jb") gives back the same name. The refusal exists because of how FileOfStep finds each file. For every step, including the data file, it builds the path with CompanionPath(base, step.extension). A data set called "Work.JB" or "notes" would therefore have its data file looked up as "Work.jb" or "notes.jb". The file would not be found, or would end up under a different name from the one reported. The guard was added to stop that, but it is the wrong fix: the real fault is that the data file is treated as a companion when it is the data set's own path.

So I will change FileOfStep. For the ".jb" step it returns the base path as it is: the data set itself, or its "%"-prefixed deleted-pages counterpart. Only the real companions (.idx, .hd, .rsc) have their extension replaced. With that, "Old.JB" moves to "New.Jb", "%Old.JB" moves to "%New.Jb", and "Old.hd" moves to "New.hd". With the lookup correct, RequireDataExtension and its two calls can go. The help text for rename should no longer say that names must end in lower-case ".jb". The other refusals stay: a NEWPATH beginning with %, renaming the deleted-pages data file alone, and a wrong word count. NEWPATH still passes through WithDataExtension first, so an extensionless new name probably still gains ".jb".

For tests, the two lower-case refusal cases and the "notes" fixture come out of the refusal test. I will add a library test that puts mixed-case data, deleted-pages and companion files in place, then checks that each one moves with its contents intact and that no messages are produced. I will also add a CLI test that renames an extensionless "notes" data set to "Work.JB". It should report that path, leave no old file behind, and keep the page count and page id.